Several calibration and processing test files each carry their own private helper that runs a call, catches `qxapi::Exception` and returns its message text. Where no exception is thrown, it returns "no exception". The grid-blob tests and the rig5 tests each define an identical `Message` function. The rig3 and chart-kernel tests each define a local `message` lambda that also checks the exception code. These copies can drift apart. I want all these tests to use one shared way of capturing a thrown message. Every existing expectation should keep passing, including the ones that compare against "no exception".

Right now the grid-blob test file defines `Message(const std::function<void()>&)` in its anonymous namespace. It calls the function, returns `e.message` if a `qxapi::Exception` escapes, and otherwise returns the literal "no exception". The rig5 fit-grid tests have a byte-for-byte copy. The rig3 `UnbuiltSlotsThrow` test and the chart-kernel `OtherFormatsAreRefused` test each build a generic lambda that does the same thing and also asserts `e.code == -1` inside the catch. Four copies of one idea is the problem: a fix or change to one does not reach the others.

I'll move this into a header in the test support area, `qxapi_test/thrown_message.h`, next to the existing `log_capture.h`. It will expose `thrown_message::ThrownMessage`. Each test file pulls it in with a `using` declaration, either at namespace scope or inside the test body. The call sites stay short, and only the function name changes at each one. I prefer a shared header over a gtest matcher or `EXPECT_THROW` variants. The existing assertions compare strings directly, and some compare against the "no exception" sentinel or use `rfind` on the result, so the helper has to keep returning a plain `std::string`.

The main edge case is the sentinel. `SelectGridPoints` with `{Blob(70), Blob(71), Blob(3000)}` expects exactly "no exception", so the shared helper must return that same text. The other edge case is the `e.code == -1` check that the rig3 and chart-kernel lambdas perform today. I still need to decide whether the shared helper keeps that check for every caller. If it does, the grid-blob and rig5 tests gain it, and I need to confirm their thrown exceptions also carry code -1. Otherwise that coverage quietly disappears from the two files that had it. Once `Message` is gone, the `<functional>` include in these files may no longer be needed, which is worth a look.

No behaviour under test changes, so the existing tests are the check. Every `EXPECT_EQ` on messages and line numbers, and the prefix check on the `DeSerialize` message, should pass unchanged. The "no exception" comparison in `OneClassIsNotAGrid` specifically pins the helper's return value when nothing is thrown.